Opening a network port has three gaps. A URL whose TCP port is past 65535, or is 0, is not clearly refused; a number past 65535 may wrap round and reach some other server. A server that floods data and never confirms the line settings should see the open refused within its 2 s, without the library holding everything it sent. A name server that takes queries and never answers can hold the open far beyond its 2 s. Each of these needs a clear refusal that states its reason, and each needs tests that pin the behaviour down.

The remote tests already cover servers that cannot serve: a full server gives "no connection to … within 2 s", a URL without a port gives "expected rfc2217://HOST:PORT", and an unknown host gives "cannot resolve". Nothing yet covers a port number out of range, a flood during the settings exchange, or a slow name look-up. Each of these can break the 2 s promise, or worse, and that is the gap I mean to close.

For the port range, my guess is that the parsed number ends up in a 16-bit field somewhere, so 65536 plus n becomes n. I make the test's bad URL point at 65536 plus the silent server's port. A wrapped value then reaches a real listener and shows up as a different message, not by luck as the same one. I want the refusal to be "malformed URL (the TCP port must be a number from 1 to 65535, not '…')" with the bad text quoted. Port 0 and rfc2217 at 65536 get the same prefix, so both schemes are held to one rule. The parser still needs a look to check where the range is checked.

For the flood, I can reuse StreamingServer. It sends one unit without end and never answers the option negotiation. I run it twice. Once the unit is a plain "A". Once it is "\xFF\xFF", which in telnet is an escaped data byte, so the unescaping path gets the same test as plain data. The open must fail with "did not confirm the line settings within 2 s" in under 3 s. To check that nothing piles up, I compare ru_maxrss before and after and allow at most 32 MB of growth (ru_maxrss counts in kilobytes on Linux). That is crude, but it needs no hooks into the library. A reply buffer with a bound passes easily, and an unbounded one fails.

The name server case is the awkward one. I cannot make the host's resolver hang, so the test runs in a child under testsupport::Child with Privileges::Keep. The child unshares a network and mount namespace, makes mounts private, brings up lo, and bind-mounts a temporary resolv.conf naming 127.0.0.1 with timeout:5 and attempts:2. Then it binds a UDP socket on port 53 that reads nothing back. It calls res_init, maps COM9 through UARTCE_COM9 to socket://nosuch.invalid:4001, and times Open_Com. A look-up that blocks would take seconds past the bound, so requiring UARTCE_ERR_OPEN_FAILED in under 3 s is a real check. The parent waits up to 20 s and looks for "no answer from the name server for nosuch.invalid within 2 s". Without root I make the test fail rather than skip, so CI (which runs as root) cannot pass it by skipping. This needs the new includes for ifreq, res_init, unshare, mount and getrusage, plus the privilege helper header.

On the library side, the look-up has to be bounded, probably by running it apart from the caller and giving up at the deadline. Data read before the settings are confirmed must be capped, and the port must be parsed with an explicit range check. How each is done still needs a look in the connection code.

The tests pin down three things: exact refusal messages with their reasons, wall-clock bounds under 3 s, and a limit on peak memory. They do not pin down how the bounds are reached.